A WebSocket handler cannot make sure its sent data actually went out, and cannot find out that the connection has closed or broken without reading. Cancelling a pending receive is also unspecified and may drop a message. Handlers need both of these pinned down, along with whether `client_gone()` may be called from another thread.

Today the WebSocket interface offers `send_text`, `send_binary`, `receive` and `close`. A handler that has sent output has no way to wait until it is written, and no signal that the peer went away other than `receive` returning nullopt. `BodyWriter::client_gone()` has no stated threading rules, yet a command's run task polls it while the body waits for output. I am adding a pure virtual `flush()` that writes out anything still buffered and throws once the connection is known closed or broken. I prefer this to overloading `receive`, which would consume messages. I am also stating the contract that a cancelled pending receive completes promptly and loses no message, so a handler can race receive against other work.

Every WebSocket implementation now has to implement `flush()`, and the same goes for fakes in tests. Each one probably also needs a check that its cancellation path requeues rather than drops. Tests should cover these cases: flush throws after the peer's Close; flush throws after a read or write failure; a message that arrives around a cancelled receive is returned by the next receive; and `client_gone()` can be called from another thread.